Operator passwords are now checked only by the server against the Argon2id hash, and migration 7 drops the old short digest column CDSENHOPER from OPERADOR. Seeding the demo operators still writes that digest, so it must stop and keep only the hash.

For each demo operator, SeedOperators inserts an OPERADOR row with two password forms. CDSENHOPER holds OperatorPasswordDigest(op.password), a short hex digest that the authorisation dialog used to compare. DSHASHSENHA holds CachedHash(op.password), the Argon2id hash. With verification moving to the server and migration 7 dropping CDSENHOPER, the insert would name a column that no longer exists once migrations run, and it would probably fail. I considered keeping the column and leaving it empty, but the migration removes it anyway. So I stop writing it, and the rest of the row stays as it is: DSHASHSENHA, CDFILIAL "0001" and IDATIVOOPER "S".

OperatorPasswordDigest then has no purpose, so I remove it. Any remaining callers, such as the authorisation dialog, still need a look. The table spec keeps declaring CDSENHOPER because earlier migrations create it, and I update its comment. The migrations test must skip that column for OPERADOR when it compares the fields from SELECT *. The seed test should query only DSHASHSENHA, then check that VerifyPassword accepts op.password and rejects op.password + "x".